The image object class has its bool, int and pointer members interleaved, so the compiler pads between them and every image object is bigger than it needs to be. Pages with many images pay for that waste. The members should be laid out so the flags sit together without padding, with no change in behaviour.

Right now single bools sit between ints and pointers. PercentWidth is between SpecWidth and ImageHeight. ImageKnown and NoBorder come just before the Image pointer. LinkBorder is followed by the int DrawX. HSpaceGiven and LoadFailed trail after the State unique_ptr. Each of these bools probably forces alignment padding before the next wider member. My plan is to move MapName and DrawX up next to the pointers. Then PercentWidth, ImageKnown, NoBorder, Transparent, IsMap, UseMap, LinkBorder, Hover, Active, HSpaceGiven and LoadFailed form one run of byte-sized members, ahead of FormControl, OwnerCell and State. I'll add a comment saying the flags stand together so later additions keep to that. I'm only reordering, not switching to bitfields, because bitfields would change how the flags are read and written for a small extra gain.

Declaration order sets initialisation order, so the copy constructor's mem-initialiser list has to follow it. PercentWidth, ImageKnown and NoBorder must move to after Mask, or we get -Wreorder warnings. Other constructors that list these members probably need the same check. Two things are worth a test: a sizeof check on the class showing it doesn't grow, and a copy test showing every flag survives the copy constructor.